Two single-line control statements in the engine handle cache put their body on the same line as the condition: the early return after InitVraEngineHandle fails, and the release loop in ReleaseAll. This breaks the project's style and makes those bodies easy to misread. They should follow the house brace/line convention.

In GetHandle, when InitVraEngineHandle returns a nonzero code, the function returns that code from an if whose body sits on the same line. In ReleaseAll, a range-for over entries_ calls ReleaseVraEngineHandle on each entry's helper, also on one line, before entries_ is cleared under the library lock. Both work correctly. The only issue is layout: the bodies hide at the end of long lines. That makes stepping through them in a debugger and reading later diffs harder, and it doesn't match the formatter's output.

I'll move each body onto its own indented line and not add braces. Elsewhere the file seems to use unbraced single statements, so this keeps the change purely about formatting. Behavior stays exactly the same: the same early return, the same release order, the lock is still held, and the clear still comes after the loop. No test change is needed. Existing cache tests should keep passing unchanged.